The filter tests (including the MP3 import and decode-task tests) each lean on their own local helpers to run an engine task to completion. Other suites do the same for polling a stopped task until it is no longer running, reading WAV files back, and slurping files. The result is duplicated, slightly diverging copies across the test suites. In the decode-task stop test, a handwritten loop polls IsRunning and checks it only with EXPECT, so a hang lets the test carry on reading results. I want these tests to use one shared set of test helpers, so every suite waits for and runs tasks the same way.

In this MP3 filter test file, the import and decode-task tests call an unqualified RunTask(filter) to start the filter's task and get its final HRESULT. That helper probably comes from FilterTestUtil.h or a neighbouring header. StopEndsEarlyAndLeavesTheSinksRunOpen does its own waiting. After Stop it loops up to 2000 times, calling task_->IsRunning and sleeping one millisecond each pass, then EXPECTs running to be VARIANT_FALSE. The converter and pipes suites have their own versions of the same thing: another RunTask, a WaitFor over IsRunning, plus ReadWav and Slurp. Each copy has its own timeout and its own way of failing.

What's needed is one shared header, tests/common/ThreadWait.h, which already exists and already provides testcommon::WaitFor. Every suite should call the same testcommon::RunEngineTask to run a task to its result and the same testcommon::RunTaskToEnd to wait for a stopped task to finish. I won't keep a local wrapper in FilterTestUtil. That would leave two names for one job, and the pipes and converter suites would still drift. Qualifying the calls with testcommon:: also makes clear where the helper lives, since the file uses `using namespace filtertest`. File readers move to tests/common/Files.h as testcommon::ReadWav and testcommon::ReadWholeFile, though this file doesn't need them.

In the stop test, the wait becomes ASSERT_TRUE(testcommon::RunTaskToEnd(*task_)). Switching from EXPECT to ASSERT matters. If the task never ends, there's no point calling result_->GetResult and checking for E_ABORT against a task that's still running, so the test should stop there. RunTaskToEnd takes the task by reference, so I dereference the CComPtr. I still need to check its exact signature and its timeout against the old loop's bound. The E_UNEXPECTED check on a second Open while running stays before the wait, and the GetResult/E_ABORT checks stay after it.

The return codes have to come through unchanged. DecodesToTheRightFormatAndAboutTheLength and WritesTheWholeFileIntoTheSinkOncePerRun expect S_OK, including on the second run, which decodes from the start again and takes the sink's closes count to 2. ASinkThatRefusesABlockFailsTheTask expects STG_E_MEDIUMFULL with zero closes. So RunEngineTask must return the task's own result, not just whether it started. The DecodeTask fixture's check that GetResult returns S_FALSE before anything runs must still hold, which means RunEngineTask shouldn't touch the result before starting.

Once every caller has moved, the old RunTask, ReadWav and Slurp definitions should be deleted wherever they live. That means checking FilterTestUtil.h and PipeFakes.h for leftover callers, and making sure no two headers define the same name in a way that gets ambiguous under the using-directives. The tests themselves pin down the behaviour: identical pass/fail outcomes and HRESULTs through the shared helpers, and a stopped task reporting E_ABORT only after it has actually finished.